Today, page command replies reach WebKit through closures that any worker thread schedules onto the default main context. Those replies can still arrive after gtk_main returns, when the runtime is being torn down. The same can happen to the close-hook JavaScript callback and the close timeout, which may fire once the window is gone. Every plugin command also runs on the main loop, so a slow plugin blocks the UI. I want plugins able to opt into running off the main loop. Replies, close hooks and timers must stop cleanly when the run ends, and the queued last save must still finish.

Right now each call builds a shared PendingReply holding a ref on the WebKitScriptMessageReply and the JSCContext. The responder hands a Delivery to the main loop from whatever thread answers, and it converts the JSON to a JSCValue there. Nothing ties these to the Runtime's lifetime. A worker that finishes while g_thread_pool_free drains the pool can still post a reply into WebKit after the loop has stopped. The close timeout source and the async close-hook call also keep a raw pointer to the runtime, and nothing cancels or removes them.

I am moving ownership into Runtime. pending_replies maps an id from next_reply to a PendingReply with a unique_ptr that unrefs the reply. Delivery looks up the id, so a reply whose entry has gone is dropped. A MainPost object carries cross-thread work and can be closed right after gtk_main. Answers are encoded to wire text on the answering thread, and only the main loop touches the JSCValue. Commands become RegisteredCommand, which carries off_main_loop from the plugin. Those commands run in a separate plugin_workers pool, so slow plugin work stays apart from the application's commands. close_timeout records the source id so close_now and teardown can remove it. close_hooks is a cancellable passed to the JavaScript call, and the callback returns early on cancellation. Teardown then frees both pools, waiting for queued work, and clears pending_replies last.

Tests should pin the wire encoding, including base64 bytes, replaced invalid UTF-8 and the depth limit. They should also check that work posted from another thread runs only on the owning context while it is open.